When a configuration file fails to load, the error box says only that loading failed. It does not say which file was tried or in which folder it was looked for. Users cannot tell whether the name or the location was wrong. The box should show the file name and the folder (the absolute configuration folder, with native separators) as details below the main text.

Separately, dropping a configuration file onto the window when nothing has been edited should load it directly, without asking whether to save. That case needs test coverage.

Today a failed load_file on "bad" shows one message box. Its text starts with the expected message, and the form keeps its edited configuration, serial text and starred title. The box carries nothing about where the lookup happened. The fix belongs in the error path of load_file: it should fill the box's detail text instead of stretching the main message. The main text stays short, so the existing startsWith check on it still holds, and the location goes underneath.

For the details I want a fixed, predictable form: "File: " with the name plus ".ovl", a newline, then "Folder: " with the absolute path of ConfigFile::ConfigFolder() in native separators. Resolving the path through QDir makes relative or odd config folder settings show as the real place on disk. Using native separators means Windows users see backslashes. The message-box wrapper the tests stub probably has to carry a details field through to the real dialog, so the wrapper needs checking. The test asserts the exact details string, so the format is pinned down.

The drop test already covers No, Yes and Cancel to the save question. It always edits first, so the question always comes up. The path where the current configuration is unchanged is not covered. I'll add a row with answer -1 meaning "nothing edited". For that row the test skips the edit and queues no answers. It then expects that no box appears at all, rather than the save question.

The rest of that row should run like the No row: the dropped file loads. The existing branches already compare against `answer == Cancel` and similar values, so -1 drops into the normal load checks. I still need to confirm that the assertions after the box check hold when nothing was edited beforehand. The "edited" snapshot is then simply the unmodified configuration.